The XSI writer and reader tests repeat the same setup and checks in many places. The mesh conversion request is filled in by hand each time, with its size, caller, largest face and flags. Each test fetches the scene's first animation itself and then looks up a node's track. Each test also writes its own nested loop to compare two tracks' matrices at a list of times. A change to any of these has to be copied everywhere, and the copies already differ a little. I want each test to state these steps once, through shared helpers, so the tests read as what they check.

In the mesh-writing test file, two tests each build an `ox_CONVERT` by hand before calling `Convert`: `MaterialsOffAndFlippedNormals` and `MeshesComeBackThroughTheReaderInEveryVersion`. Each zeroes the struct, sets `size` to its own size, `caller` to 1, `largestFace` to 4 and `flags` to 0x600C0. `FullTurnsStayContinuousKeyedAndSampled` casts `back->GetAnimation(0)` to `ox_ANIMATION*`, asserts it is not null, and calls `FindNodeAnimation` on the node named "spin". It and `AnimatedCubeComesBackWithItsKeys` then loop over a list of times, evaluate both tracks and compare matrix entries with `EXPECT_NEAR`. The round-trip, import and writer test files repeat the same patterns, and they also repeat the tilted root-and-child dummy pair and the export-then-import sequence.

The fix is to move these steps into the shared fixture. `WriterConversion()` returns the request the writer uses. `NodeAnimationOf(scene, node)` finds a node's track in the scene's animation. `ExpectSameMotion(want, got, times, tolerance)` evaluates both tracks at each time and compares them. With these in the fixture, this file no longer needs to include "ox_convert.h" itself. The fixture header has to provide the type, which is worth checking. I prefer fixture helpers to a file-local lambda or a macro. The same code lives in at least four test files, and only a shared place stops the copies from drifting apart.

`NodeAnimationOf` must tolerate a scene with no animation. The old code asserted on the animation pointer first. Now the helper should return null in that case, so the caller's following `ASSERT_NE(read, nullptr)` still fails loudly. In the spin test, the lookup runs inside a loop over mesh nodes, and only the one named "spin" is assigned. That stays the same, but a missing animation now shows up as a null `read` and not as an earlier failure. Where the import test checks that the wrong node has no keys, it accepts a null track, so a null return is fine there as well.

The tolerances differ between callers, and the helper must take them as given: 1e-4 for the spin test, 1e-5 for the animated cube. There is one real difference between the two old loops. The spin loop compared only the top-left 3 by 3 entries, while the cube loop compared all 4 by 4. If `ExpectSameMotion` compares the full matrix, the spin test also starts checking translation. That is probably fine for a mesh that only turns, but it still needs a look. The round-trip test evaluated the read track at `time * scale` for rescaled exports, so the helper, or that caller, has to keep that scaling. The failure message should still name the time, and ideally the row and column, so a broken sample is easy to find.

No behaviour of the writer or reader changes, so the tests themselves are the check. Every test that touches these helpers should pass exactly as before, at the same sample times and tolerances. The shared helpers should be written once and reused, with nothing added beyond what the old copies did.